The friend-count cell builds and sends its own wire request. It fills in the signed-in user's id and key, picks the protocol numbers, decodes the reply, and stores the result in persisted settings. Other screens repeat the same kind of plumbing. The cell should just ask for the number of friends and get back a plain result, so protocol details live in one shared place. The cell's behaviour must stay the same, including the cached count shown at start.

Right now the constructor shows the persisted `SettingsKeys::friendNum` value first. It then builds a `Package(1, 13)`, calls `fetchNumberOfFriendsWithUserId` with the current user's id and key, and sends it through `NetWorkEngine`. In the callback it drops replies whose flag is not 1. It decodes with `Package::handleFetchNumberOfFriends`, treats `UINT32_MAX` as failure, persists the count, and updates the label only if a `QPointer` to the cell is still alive. I want all of that out of the cell. The other screens are moving to a shared request layer whose callbacks take a `RequestResult` plus a context object. So the cell will call `AccountRequests::fetchNumberOfFriends` with a callback that calls `showNumber(result.number)` when `result.ok`, and pass `this` as the context. That context should stand in for the `QPointer` guard, so the callback never reaches a destroyed cell. I need to confirm the helper actually ties the callback's lifetime to it.

The cell will no longer write `friendNum` itself. The shared function probably needs to keep doing that, and to map the `UINT32_MAX` sentinel to a failed result; I still need to check both. Otherwise the cached count shown at the next start would stop updating. The cell also loses its need for the network-engine and package includes, and the fonts and remote-image includes move to their new toolkit subfolders. A test should pin down three things. A successful reply updates the label and the persisted value. A failed or undecodable reply leaves the cached number on screen. Destroying the cell before the reply arrives does not invoke the callback.